The dialog control IDs in the interactive graphic dialog are still referred to by German names: kBreite, kHoehe, kGrafikDateiname, kOhneVerzeichnis, kDateien, kVerzeichnis and kVerzeichnisse. The same kind of controls in the other file-chooser dialogs is getting English names, so this dialog stands out. Readers who do not know German have to guess what each control is. The dialog should refer to its width, height, graphic file name, "without directory" checkbox, file list, directory label and directory list by English names that match the other dialogs. Its behaviour must stay exactly the same.

The procedure for the interactive graphic dialog uses control IDs pulled in from dialog_ids::d_interaktiv_grafik. kBreite and kHoehe are the width and height edits. Together with kRefX and kRefY they make up kWindowEdits, which get the digit key filter in init and are read back in accept. kGrafikDateiname is the name edit: it gets a 255-character limit, is set from the selection, and is read when the dialog is accepted. kOhneVerzeichnis is the checkbox that decides whether the stored name keeps its directory. kDateien, kVerzeichnis and kVerzeichnisse are passed to DirectoryFileLists, and kDateien and kVerzeichnisse are also used directly for selection changes and double-clicks.

The related chooser dialogs are moving to English IDs: kFileName, kFiles, kDirectories, kWithoutDirectory, kDirectory, kFile, kShow, kOriginalSize and so on. This one should follow the same vocabulary. The problem is readability and consistency, not behaviour. I will use kWidth, kHeight, kGraphicFileName, kWithoutDirectory, kFiles, kDirectory and kDirectories. Where a sibling dialog already has a name for the same role, I reuse it rather than invent a variant. kRefX and kRefY are already neutral and stay as they are.

These are only identifiers, so the renames have to land where the constants are declared, in the d_interaktiv_grafik namespace of the dialog ID definitions. I still need to check that header. It probably holds plain integer constants, and their numeric values must not change, because the dialog resource binds controls by number. One option is to keep the old German names as aliases for a while. I would rather not: the aliases would let the two vocabularies drift, and a rename like this is easy to finish in one pass. Every remaining user fails to compile, so nothing can be missed silently.

One detail is that the file uses a using-directive for the whole namespace. A name like kDirectory or kFiles could then collide with a same-named constant from another dialog's namespace brought in the same way. I should check that no other namespace is opened with using in this translation unit. Judging by the sibling files, each opens only its own dialog's namespace. Other identifiers stay as they are, including parameter().BildOrdner and the d_interaktiv_grafik namespace name. Renaming those is a separate concern.

The order of arguments to DirectoryFileLists must be kept exactly: directory label, file list, directory list. Swapping kDirectory and kDirectories would compile and quietly break the lists. The same care applies to kWindowEdits: width and height must still be read with the required flag true, and the reference point with false.

No logic changes, so a test only needs to confirm the dialog still behaves the same. Opening it with an existing drawing should preselect the file and fill in the measured window. Selecting another file should update the name and the size fields. Double-clicking a directory should relist "*.CAD". Accepting with a missing file should show error 197 and put focus back on the name field. Accepting with the checkbox ticked should store the bare file name. Beyond that, a clean build across all dialogs is the main check.